When a backup spans several discs, the prompt for each disc and the closing step only give disc numbers and labels. Nothing says what a disc actually holds, so once a long set is on the shelf it is hard to know which disc has which photographs. Each prompt and the closing step should say, in plain words, how many photographs a disc holds and which range of folders it covers.

Right now the planner can report a disc's byte total through `PlannedBytes` and expose the whole `Plan()`. It has no way to describe a disc in words. The runner's prompt for the next disc carries only the stock text, and a `WrittenSet` entry records just the number, label and image file. Every `PlannedPhoto` already carries its `disc` and `discPath`, so the planner is the natural place for `DiscContents(disc)`. It counts that disc's photographs and takes the folder part of each disc path. It keeps the smallest and largest folder by string comparison, not the first and last one placed. Placement order does not follow folder order, and "from X to Y" would read wrongly if it did. A disc with no planned photographs gives "". That covers disc indexes past the plan, so the runner can test for empty.

The wording needs some care. Counts are grouped with commas, "photograph" becomes "photographs" when there is more than one, and a single folder reads "in the folder …" rather than a range. The struct for written discs gets a contents field. The runner fills it in and appends a sentence to each prompt. The done step can then list a long set disc by disc, and the existing DoneStep test initialisers need the extra field. My test should pin several things: a loose file at the top gives folder "P", which sorts before "P/2019/…"; there are a plural range disc, a singular single-folder disc, and "" for an unplanned index; and a one-photo set gives the singular form.